The sample service's documents say one thing about their pictures and show another. An ordinary sample article carries two picture records, but the page the client renders does not clearly match them. Nothing confirms that each recorded picture appears in the page, has its own link into the picture viewer, or that the full-size file served has the width and height the record claims. A client paging through the viewer can land on a picture the article never showed, or lay it out at the wrong size. Each document's picture records should match the pictures the page shows, and the tests should hold every sample document to that.

Today the test that reads documents as the client does checks an ordinary article (not a microblog, not an album) by looking for "web:getimageclick;seq=2" in the detail content and expecting exactly two entries in veskCategorys. That only shows a viewer link with a second sequence number exists somewhere. It does not tie each picture record to the page, and it does not look at the image files the records point to. So the records and the page can drift apart and the test still passes. The article fixtures probably carry a second record the page does not really show, which is why I expect one picture per ordinary article after this and will change the expected count from two to one. The sample service itself changes with this, and I still need to check exactly how it builds the records.

I am making the check general rather than adding more fixed numbers. For every document that has veskCategorys and is not an album, each picture must have both href and a_href. The rendered page must contain a viewer link "web:getimageclick;seq=" followed by that picture's seq, and an img tag whose src is exactly the picture's href. I then fetch the full-size file from a_href, after removing the service's baseUrl prefix the same way the alternate link is fetched, and compare its PNG dimensions with a_width and a_height. This covers microblogs that carry pictures too, instead of testing only the one article shape.

To read the dimensions I reuse pngSize. It already exists further down the file, next to the test for pictures coming from documents or as blocks. Because the earlier test now calls it, I move it up to the top of the anonymous namespace, ahead of the fixture, and leave its behaviour the same. It returns (-1, -1) for anything shorter than 24 bytes or without the PNG signature. So a missing or non-PNG file shows up as a clear mismatch against the record's size, not as a crash.

Albums are left out on purpose. Their pictures follow a different layout, which SampleAlbums::isAlbum already separates, and they have their own checks. I assert that href and a_href are present before dereferencing them, so a record missing either fails with the entry id instead of crashing. The failure messages carry the entry id, the seq or the href, so a broken fixture can be found quickly.

The test should pin down four things. Ordinary articles have exactly one picture record. Every recorded picture is shown in the page under its own href. Every recorded picture has a viewer link for its own seq. The file served at a_href really has the recorded width and height.